The plot sheet API exposes two accessors that no longer earn their place. One is a flag-changing variant that works on a bare sheet array with no range checks. The other returns a sheet's paper name. Both should go from the source and the header, leaving a smaller API that is harder to misuse.

Today plot_viewport_change_flags_raw takes a PlotSheet pointer and indexes sheets[row].viewports[col] directly. It guards only against a null array and null viewports. It never checks row or col against any count. The checked plot_viewport_change_flags goes through vp_at on the Document and returns 0 when that yields nothing, so the raw form is simply the unguarded twin. I remove it instead of adding bounds checks, because a bare array carries no size to check against, and callers can use the Document form. plot_sheet_paper_name is a one-line read through sheet_or_cleared. I drop it alongside, since it is probably unused too.

Both declarations, with the raw variant's comment line, come out of the header. Before removing anything I have to search the project for remaining callers of either function and move any I find to the checked path. A build, and ideally a link, then confirms nothing still references them. No behaviour of the remaining functions changes, so existing tests on plot_viewport_change_flags should pass as they are.